When the user presses "Detener" during a running chain, the support log records it as if a value could not be transmitted, that is, as a blockage that never happened. That misleads whoever reads the log. Stopping should still leave the chain exactly as a blockage does, but the log should say only that the user stopped it.

Right now `TerminaPorUsuario` writes its own detail line and then calls `TerminaPorValorIntransmisible`. That call resets the chain state and probably also logs its own "intransmisible" reason. So the support log ends up with a blockage next to a user stop. I don't want to pass a flag into `TerminaPorValorIntransmisible`, and I don't want to move the note out of it, because that would change how genuine blockages are logged. Instead I'll have `TerminaPorUsuario` do the same cleanup itself. That means calling `DejaLoAparte`, clearing `global`, `LeerSoloFicha`, `ProgramaSoloFicha` and `Boton_Individual`, zeroing `EnviandoRedWifi` and `Contador_Variable`, setting `Variable_actual` back to "000", and then setting `Escribiendo` to false as it does today.

The risk is drift. If someone later adds a reset to `TerminaPorValorIntransmisible`, the stop path won't pick it up. I'll leave a comment in `TerminaPorUsuario` and still need to check that this list matches that function field for field. The test on "Detener" should capture the chain's log category and check that it holds the user-stop line with no blockage line. It should also check that the state afterwards is the same as after a blockage.